GPU batch propagation has two gaps. When the span is zero, the epochs from the batch output schedule are never added to the output list, so the caller probably gets fewer samples than requested. Setting TARVELO_GPU_FUSED_NRLMSISE quietly falls back to density tables without saying so. Zero-span batches should return their outputs, and users should be told about the fallback.

In propagate_gpu I compute expected_outputs as ceil(span / step) + 1 and fetch that many epochs from batch_output_epochs. For a zero span that count is 1, but the guard on `*span != 0.0` throws the result away. That epoch then never reaches plan_output_sampling or the later passes. I drop the guard and always append the schedule's epochs. This only works if batch_output_epochs, given start equal to end, yields exactly the epochs the caller expects. It also must not duplicate anything already placed in outputs before this point, so I need to check what it returns for that case. A test should run a zero-span batch and check the number and values of the returned epochs. It should also confirm that non-zero spans are unchanged.

For the density path, this build has no fused NRLMSISE-00 kernel. Rather than fail, or silently ignore a user who set TARVELO_GPU_FUSED_NRLMSISE, I emit a Debug log on GPU_LOG_TARGET and carry on with the table passes. The new fused_density_requested helper reads that variable and treats an empty string or "0" as off.